Every table view that wants our own cell grid lines has to do two separate things by hand. It has to turn off the built-in grid in its constructor, and it has to override paintEvent to paint the lines after the base paint. The fixed-columns table and its fixed part each repeat both steps. If a new view forgets either one, it gets missing or doubled lines. I want the grid-line behaviour to come from inheritance alone, so the duplicated setup and paint code goes away and new views cannot get it half right.

At present grid_lines offers two free functions. TakeOverGridLines sets the grid style to Qt::NoPen, so the table leaves each cell-edge pixel free but draws nothing there. PaintGridLines then fills those pixels after QTableView::paintEvent has run. FixedColumnsTableView and the nested FixedPart each call TakeOverGridLines in their constructors and each define the same paintEvent: call the base, build a QStyleOptionViewItem through initViewItemOption, then call PaintGridLines. It is a two-part contract spread across every user, and nothing ties the two parts together.

I'm turning the pair into a QTableView subclass, GridLinesTableView. Its constructor sets NoPen, and its paintEvent override does what the free function did, with the style option built inside it. Both tables here then derive from it and drop their own paintEvent, constructor call and include. I prefer a base class to a helper that does both steps, because the paint override must sit in the class hierarchy anyway. initViewItemOption is protected, which is probably why every caller had to build the option itself. As a member, the base class can do that directly.

Some things need care. FixedPart's setModel calls QTableView::setModel directly, skipping a level, which is harmless since the new base doesn't override it. The header must now include grid_lines.h because the class derives from it. Any other view that calls the old free functions will need a look, since those functions disappear. A test should check that both the fixed part and the scrolling part show NoPen as their grid style. It should also check that grid-coloured pixels still appear at cell edges in left-to-right and right-to-left layouts, and that none appear when showGrid is off.